The screen saver keeps its settings texts, the full-screen saver form, the Windows platform id and the password flag as namespace-wide globals. Any code can change them, and tests must clear them by hand between cases. The settings-dialog fixture already resets the shared settings record in its set-up. A value left over from one case can leak into the next. I want that state owned by the objects that use it: the saver's own state and the host's values. The scene set-up and teardown tests should then check the saver's state through that owner, not through globals.

Today the scene set-up tests read the saver form as a global object, in expressions like frmSaver.Rotation.x, frmSaver.FlameCount and frmSaver.Running. They read the settings texts from the namespace-wide mScreenSaver::Settings. The candle brightness and candle height checks go through that global record, even though the scene code filled it while reading the ini files. So what a test asserts depends on whatever last wrote that record, not on the saver instance being tested.

The cause sits in the set-up code. ReadCandleSettings writes the candle height, brightness, colour and move-pumpkin texts into the shared record, and CandleBrightness() reads it back with no argument. The ending code has the same problem: it reads a global PlatformId and UsePassword through a file-local PasswordCondition. I'm moving the settings texts into SaverState, so ReadCandleSettings writes s.Settings and CandleBrightness takes the state. The platform id and password flag move into a host values record, which ReadWindowsVersion and ReadPasswordSetting fill and SaverSession asks through host.PasswordCondition(). EndSaver, ReportFatalError, SetScreenSaverRunning and SetSaverTopmost become members of SaverSession, and the form becomes a member it reaches as frmSaver. VersionRecord becomes a local inside ReadWindowsVersion.

Because the form now lives in the session, the tests can no longer name it as a global. I'm switching them to call frmSaver(), which probably hands back the form of the session the fixture drives; I still need to check how the fixture builds and holds that session. The simpler route would keep a global form and a global settings record and just reset them in each fixture, as the dialog fixture does now. But that keeps the leak and only hides it. It also breaks as soon as a test wants two saver states, so I'm not taking it. For the same reason the settings assertions read frmSaver().Settings.candleBrightness and frmSaver().Settings.candleHeight instead of mScreenSaver::Settings.

The case that needs care is ReadsTheSettingsFileThatTheDialogWrites. The dialog writes the file, then the saver reads it back. The height the test checks must be the one the saver's own state read, not one the dialog left behind in shared memory. Reading it from the saver's state proves the file round-trip, where the global could have passed just because the dialog had written it there. I also need to check that each Load in the looped cases, like the flame-count and move-mode loops, starts from fresh saver state. Otherwise one case's settings could still carry into the next, just no longer through a global.

Other places follow from this. The dialog fixture drops its reset of the global settings, and its defaults test reads form_.Settings.candleBrightness. The teardown test checks that Running is False and that every engine member is empty, now through frmSaver(). The host code passes the process state to StartSaver. Any remaining reader of PlatformId, UsePassword, VersionRecord or the global Settings still needs a search. The saver/ending.h include is gone from the host, so callers of the old free functions need a look too.

The tests should pin down that the values stay exactly as before. That means rotation 25, 243 and 10, position y 3 and z 300, the candle colour from 54/255 and 2/255, and brightness "150" reaching the point light. The flame count and life must still follow the candle height, and move mode must turn on only for the exact flag text. Running must end up False once the window is closed from outside.